When replacing a file fails, the caller reports the failure with a message naming the file. On POSIX, errno at that point often does not hold the real reason. It may be left over from an earlier call, it may never have been set (a folder target, a file with no write bits, a failed space reservation), or cleanup such as closing or removing the temporary file may have overwritten it. I want errno after a failed replace to give the system's actual reason, for example EISDIR for a folder, EACCES for a read-only file, or the sync error. That way users see a truthful message.

The failure paths here return a FileStatus, and callers rely on errno for the explanation. Tracing each path shows several places where errno is wrong. In FindTarget, the empty-path and trailing-slash case sets target.error to ENOENT or EISDIR but never touches errno. The case where the path is an existing directory behaves the same way. After a failed stat, the code may rewrite target.error to ELOOP, but errno keeps whatever the failed call left, which is probably not the rewritten value. MayWrite rejects a file whose mode has none of the write bits without any system call, so errno is stale. In WriteInPlace, posix_fallocate returns its error code instead of setting errno, so that reason is lost completely.

The second group of problems comes from cleanup running after a real failure. If fdopen fails, close(fd) can overwrite errno. After WriteAll or SyncToDisk fails, fclose runs and may reset errno. In ReplaceAtomically, unlinking the temporary file after a failed write or rename can replace the cause with an unrelated error.

For the classification paths, the fix I prefer is to assign errno = target.error just before each early return in FindTarget. That keeps errno and target.error in agreement, and the current target.error logic stays as it is. MayWrite sets EACCES itself when the mode has no write bit. When the bits allow writing, access() already sets errno. WriteInPlace copies the posix_fallocate result into errno after close. I also want to cover one more stat-failure branch. When the resolved end exists but NameOf(*end) is empty, the old code fell into the ENOENT-to-ELOOP rewrite, or it kept whatever stat reported. That result probably points at a folder, so it should report EISDIR.

For cleanup I will write a small template helper. It saves errno, runs a lambda, and restores errno. I use it around close after fdopen fails and around both unlink calls in ReplaceAtomically. I could save and restore errno by hand at each call site, but that repeats three lines in every spot. The helper also documents why the wrapping is there. The fclose case needs different handling. If the write or sync failed, its errno matters more than fclose's, so I save errno before fclose and restore it only when written is false. If the data went out and only fclose failed, fclose's errno is the real reason, so it stays.

One edge case is a file with the write bit set where the user still lacks permission. access() covers it and sets EACCES on its own. Another is the fifo case, which should produce ENXIO. That probably comes from the open path elsewhere and needs a look to be sure. On the interface side, the comment on ReplaceFile should state that on POSIX errno holds the system's reason after a failure, with EISDIR and EACCES as examples.

The test should set errno to 0 and then call Replace against several targets: a directory, the same directory with a trailing slash, a file under a missing folder, a 0444 file, a fifo, and a self-referencing symlink. Each should return CannotOpen, and errno should be, in that order, EISDIR, EISDIR, ENOENT, EACCES, ENXIO, and ELOOP. A further case should use a sync hook that sets EIO and returns false. It must return WriteFailed and leave errno as EIO, which checks that removing the temporary file does not overwrite the reason.